The store benchmarks time each short job through a test helper that spins up a nested event loop, runs it and quits it on every call. That adds a wake-up per job that the real UI loop never pays, so the store-to-floor ratios are inflated. Benchmarks need a way to run a coroutine to completion that costs what the UI loop costs.

Today the test helpers start a task through detail::capture, which stores the result or exception, sets a done flag and calls quit on a QEventLoop. The await helpers then exec that loop until the task finishes. For a benchmark of one empty job or one small write, starting and quitting that nested loop is a real part of what gets timed. The UI thread does not do this. It just sleeps in processEvents until work arrives.

I'll add a drive template that reuses capture but passes a null loop. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done is true, rethrows any captured exception and moves the result out. That means capture has to tolerate a null loop, so quit is called only when loop is set. The existing await callers keep passing a real loop and behave as before. The header also needs QCoreApplication. I'm keeping await for ordinary tests, because it is what the rest of the suite relies on. The benchmark file will pull in drive. A quick check should confirm that drive returns the value, rethrows errors, and does not hang on a task that finishes before the first wait.